A table file that starts with a UTF-8 mark but has one stray byte should still count as UTF-8, not as Shift-JIS. When `sabrimo-calc leaf` refuses such a table, its error must say the file is not UTF-8 text. Today the message can only name Shift-JIS (CP932), which misleads the user.

Right now, any table file that holds a bad byte and is refused gets the same error from NotCp932: "ファイル … は Shift-JIS (CP932) のテキストではありません". FirstMalformedLine only checks lines against Cp932::IsWellFormed. Under the old rule, a mark followed by bytes that are not valid UTF-8 was not taken as UTF-8, so a spreadsheet's UTF-8 export with one damaged byte was probably judged as CP932. I'm moving tables to a rule where the mark alone decides UTF-8. Once that happens, the malformed check and the message both have to follow the encoding the file was read as.

I'll give FirstMalformedLine, NotCp932 and MalformedNotice a utf8 flag that defaults to false, so existing CP932 callers keep their wording. A separate NotUtf8 function would duplicate the text, so one shared encoding-name helper is simpler. The test for the command-line tool should pin the exact message with the native-separator path of a fixture table. That fixture is the worked example with a UTF-8 mark and one stray byte, and it still needs to be added.